The capture tests read the adapter list twice: once through a separate facts tool that they parse themselves, and once through the namespace helper, which gives only bare device names. The helper also ignores a failing lister. The namespace helper should be the one source of the adapter list, with names and optional descriptions, report when the list cannot be read, and say what opening an adapter gives. The tests would then rely on one lister, not two that must agree.

Right now `NetNamespace::adapter_names` runs `list_adapters` inside the namespace and treats every output line as a device name. It never checks whether the process exited or what its status was, so a broken lister just yields an empty or odd list. `adapter_number` searches that list. Meanwhile the capture test runs its own facts tool, parses "name, tab, flag, tab, description" lines, builds its own `Adapter` struct, and asserts that its names match `adapter_names()`. It also runs that tool with `--open` to learn the datalink. That duplicates the lister and the parsing logic.

I'll move `Adapter` into the namespace header and replace `adapter_names` with `adapters(std::string* error = nullptr)`, which parses the tab format. A description is set only when the flag field is exactly "1". A non-zero exit, a missing exit, or any line without two tabs sets an error message. In those cases the list is cleared, so callers never act on a partial list. When looking for the second tab I skip the search if the first tab is missing, rather than searching from npos + 1. `adapter_number` then compares `name` fields. Because the error parameter defaults to null, it needs no change in form, and on failure it returns 0. I'll add `open_result(ifname)`, which runs the lister with `--open`. It returns stdout on success and a "list_adapters failed" message otherwise.

The lister probably needs to emit the tab format and accept `--open`; I still have to check that. In the test, `load_adapters` should assert an empty error and keep the at-least-three check. The last-record test should assert that the open result is "open failed\n" or starts with "datalink " before it branches on it. The facts tool constant goes away.